The vectorised gamma pass does a full table lookup and blend on all three colour channels for every written pixel, even when a channel's gamma table is the identity. Common gamma settings often leave one or two channels untouched, so that work is wasted. Channels whose table maps every level to itself should be skipped, and the output must stay bit-identical to the plain kernel.

Right now the AVX2 loop in Gamma splits thirty-two pixels into blue, green and red byte planes. For each plane it calls GammaBytes with that channel's delta table and blends the result back under the flag mask f, so that only pixels flagged 0xFF change. An identity table still pays for the whole xor-of-shuffles lookup and the blendv. The cheapest fix is a per-channel flag computed once, in PxGammaSeal, next to delta. Checking the tables on every call inside Gamma would cost far more. So PxGamma gets a same[3] array, set when each level v of lut[k], shifted down by 8k, equals v. The loop then passes the plane through unchanged for a channel marked same. That is exact, because an identity lookup followed by a blend gives back the input. A non-AVX or tail path, if one exists, probably needs no change.

The edge case that matters is a table that differs from the identity at a single level. It must not be flagged same. The test should mix three kinds of channel: fully random, identity, and identity with one random level. It should then check that every path still matches the plain kernels.